The triangles drawn on the year up/down arrow buttons look too small for their boxes, so the glyph is hard to see and hard to aim at, especially on small buttons. Make the arrow glyph larger relative to the button while keeping it centred and readable when the button is tiny.

In YearArrows::paintEvent each step box gets a command-button panel, and then a triangle centred on the box. Its half-width a is the larger of 2.5 and a quarter of the box's shorter side. The tip sits a/2 above or below the centre depending on step, so the glyph spans 2a across and a in height. At a quarter of the short side the glyph fills only about half the box width and looks lost. I am raising the fraction to a third, so the triangle grows by a third in both directions. The base and tip offsets still derive from a, so proportions and centring are unchanged.

I am keeping the 2.5 floor so very small boxes still get a visible glyph. It is worth checking that at a third the base, 2a, stays inside the box and does not crowd the panel's bevel. The neighbouring year edits are being sized to fit "-4713", which may change the control's height, so I should look at the result at typical sizes. A check should confirm that the triangle lies within box for both steps.